The start-up memory benchmarks measure an oversized background image and a huge wave repeated on every sound line, but only one at a time. Nothing shows what happens when a theme carries both. That combined case is probably the realistic worst case for a hostile theme, so it needs its own start-up measurement.

The existing benchmarks each build a scratch folder, write a hostile file with the hostile helpers, write a theme that points at it, and time the "start" path through Measure with manual time and a single iteration. One of them writes an 8192 by 8192 BMP as the background. BM_StartUpWithOneWaveOnSixLines points lines 12 through 17 at one big wave. The two loads may add up, or interact badly, and no benchmark stresses both together. I plan to follow the same pattern rather than parameterize the existing ones, so each case keeps its own readable name in the report.

The theme text starts with an empty first line and puts the bitmap path on the second. I then put the wave path on the six lines that follow one blank line. I have to count the newlines by hand so the wave lands on exactly those lines. Otherwise the case measures something else without any error. The wave is a two-channel file with a 60 MiB data size. The benchmark should record peak start-up cost, with the same registration options as the neighbouring cases, so the numbers compare directly.